The demo caster's request parser only understands "GET /mount" requests. Anything sent with "POST /mount", the way an NTRIP 2.0 server pushes its corrections, is treated as an unknown request. The parser also ignores the Ntrip-Version and Transfer-Encoding headers. The caster therefore cannot tell a version 2 client from an older one, and cannot tell whether the incoming body is chunked.

The demo caster should accept POST requests for a mount point as well as GET. It should report whether the request declares Ntrip/2.0 and whether its body is chunked. Basic authorization should keep working as it does now.

ParseRequest handles the request line first. It requires the line to start with "GET /", takes the mount point up to the next space, and sets RequestLine::kGet. After that it runs its own loop over the header lines, stopping at the first empty line. For each line it matches "Authorization:" with a local StartsWithNoCase, trims the value with a local Trim, and decodes anything after "Basic ". A request line that starts with "POST /" falls through as unrecognised, and no other header is ever looked at.

I want to handle POST the same way as GET. I check which verb the line starts with and skip either 5 or 6 characters before reading the mount point. I record kPost or kGet to match, so the callers can tell a client from a server. Other parts of the project have just gained shared header helpers in ntrip/header_fields.h: HeaderValue, EqualsNoCase and TrimBlanks. The reply parser already uses them for Content-Length. I could extend the hand-written loop here to match two more names, but that would copy the same splitting and trimming logic a third time. I'd rather drop the local helpers and the cctype include, and look each header up by name. HeaderValue gives back an optional value, so a missing header becomes an empty string through value_or, and that compares unequal to the expected value. Ntrip-Version is compared with "Ntrip/2.0" and Transfer-Encoding with "chunked", both ignoring case, and the results set version2 and chunked. Those fields need to exist on ParsedRequest in the header, which I still need to update along with any callers that use them.

There are a few edge cases. When the request line has no CRLF after it, the header block must be empty rather than the rest of the request. The Basic prefix now needs at least one byte after "Basic ", because the check is that the value is strictly longer than the prefix. The prefix is still matched without regard to case, and the credentials are still trimmed before decoding. I also need to confirm how HeaderValue behaves at the blank line that ends the headers, so that a body containing text shaped like a header is not picked up.

Tests should cover several cases. A POST request should give kPost and the right mount point. A GET request should still give kGet. Basic credentials should decode the same as before, whatever the case of the header name. Ntrip-Version: Ntrip/2.0 should set version2, while a missing or different value should leave it clear. "Transfer-Encoding: chunked" should set chunked. A request with no headers at all should parse without credentials and with both flags false.